Chart requests are slower than they should be. Every request for a chart list builds its whole answer again from the catalogue, joining the title and singer of each song one piece at a time, even though the charts never change after the service starts. After that, the finished text is copied once more into the HTTP response. Charts are among the most-requested pages, so each request should hand back a ready answer with as little work and copying as possible. The body the client receives must stay exactly the same.

Right now `ChartList` calls `ListEntries(catalogue_->Chart(id))` on every request. `ListEntries` builds each line with operator+ on strings, which creates temporaries for every song, and then appends the result to `out`, which grows without any reservation. In `Mount` the reply body goes through `res.set_content(reply.body, ...)`, which copies it into the response. So a chart answer gets built on each request and copied once more after that.

The catalogue does not change for the life of a `CatalogueService`, so I can build each chart's answer once in the constructor. I'll loop over `catalogue_->ChartIds()` and store the results in a `chartAnswers_` map. `ChartList` then looks the id up in that map. Ids without a chart of their own answer a sample of the library, so they are not in the map and still go through `ListEntries`. Caching lazily at request time would need locking next to `mutex_`, and building everything up front avoids that. `ListEntries` itself gets cheaper too: one pass adds up the exact size, the string reserves it, and a second pass appends the parts as string_views, so no temporaries are made. The per-request copy of the cached string into `r.body` stays. To avoid the second copy, `Mount` moves `reply.body` into `res.body` and sets Content-Type with `set_header`. I still need to confirm that `reply` is not read after that move.

A test should check that the body for a chart id is byte-for-byte what it was before, including the CRLF line endings. It should also cover an id with no chart, which still gets the sample answer, and an empty chart, which gives an empty body. Finally it should check that the Content-Type header is still set.